At start-up the program icon is computed pixel by pixel at several sizes before the main window appears, so the pupil waits on a blank screen. The window should show first, with the icon arriving just after, and it should be computed only once.

Right now main calls QApplication::setWindowIcon(forms::ProgramIcon()) before the translators are even installed. The MdiBrivane constructor then calls setWindowIcon(forms::ProgramIcon()) again on itself. ProgramIcon builds the icon by computing pixels at several sizes, so that work probably runs twice, and all of it happens before showMaximized. I want one computation, and I want it after the window is on its way to the screen. In main I keep showMaximized as it is and follow it with a QTimer::singleShot(0, ...) that sets the application icon. That lambda runs on the first pass of the event loop, after app.exec() starts, so the window can appear first.

In the main window I remove the icon call and the program_icon.h include. I leave a comment there saying the icon comes from the application, set from main. Windows without an icon of their own, including MdiBrivane, should probably pick up the application icon when it changes, but that still needs a check on each platform. A plain single-shot is enough here. A worker thread is not worth it: the work is short, and building an icon off the GUI thread is awkward. Testing this in code is hard. A manual check should confirm that the window shows before the icon and that the icon appears soon after, in the title bar and the taskbar.